Right now I can measure how much a mirrored outline shrinks when its copies overlap, but I have no general way to tell how much of a set of closed rings' length actually borders the area they cover together. Rings that overlap, or that cross themselves (a spiral closed across its turns, a loop over a loop, images over each other), overstate the real boundary. Estimates built on raw length then come out too high. I want a share that is 1 for a simple ring and less where the covered area lies on both sides of an edge.

`MeasureMirroredOutline` already samples rows with `CoveredIntervals` and `UniteRuns` to compare united runs against lone ones, but only for one ring and its mirror copies. I need the same idea for any set of rings. Working out the exact polygon union would be costly and fragile on self-crossing input. A sampled estimate is enough, since a curve's length is proportional to how often it crosses families of parallel lines. So I lay `rows` lines in each of the two directions across the rings' box, offset by half a spacing so they avoid the box edges. On each line I add up every ring's own crossings, unite the covered intervals, and count two ends per united run as the part that truly borders. The share is the bordering count over the crossing count, capped at 1. I expect `CoveredIntervals` to fill each ring wherever it winds round at all, though I should confirm that. The cost is about rows times points.

Degenerate input returns 1 rather than failing: fewer than three points, `rows` below 1, non-finite coordinates, zero extent on either axis, or no crossings at all. The header needs a declaration with `rows` defaulting to 256 and a comment saying it may throw `std::bad_alloc`. Tests should check that a simple square gives 1, two coincident squares give 0.5, and partly overlapping or self-looping rings give a value strictly between, and that the degenerate cases give 1.